On Linux, Option-click on a note link and Option+Tab in the note editor do not work, because window managers take Alt+click (move a window) and Alt+Tab (switch windows). These gestures should also respond to Ctrl, the way Linux editors follow a link with Ctrl+click. A Ctrl-drag of selected text must still copy it.

Right now the keyboard header offers OptionKey and AsyncOptionKey, and callers poll those for gestures. The note field's poll uses AsyncOptionKey, and its mouse-down checks OptionKey. On this platform Option maps to Alt, and the window manager takes Alt+click and Alt+Tab before we ever see them. I plan to declare AsyncOptionGestureKey and OptionGestureKey next to the existing keys. Both return true while Alt or Ctrl is held. I don't want to widen OptionKey itself, because other callers may depend on Alt alone.

Ctrl is also the Command key, and Command over the selection begins a copy-drag. So the gesture keys stay simple, and the caller tells Alt and Ctrl apart. The note field checks OptionKey to learn whether Alt specifically is held. Ctrl alone follows a link only when the press is outside the selection. I should probably check that the Tab handler, and any other place that reads Option for a gesture, moves to the gesture keys too. Tests should run link-following and Tab for both Alt (testinput Option) and Ctrl (testinput Command), and should reset the simulated modifiers in TearDown.